A centred or aligned block that opens inside a list item currently runs past the item. The next LI is skipped as unknown, its text merges into the block, and the block only ends with the list. An item that begins with a DIV also loses its marker line, because the block starts a new section. Each item should end the block, and a stray block end tag in the next item should change nothing. The block should be able to justify the item's first line beside its marker.

Two more fixes are needed. Preformatted text should be followed by a paragraph space. Tabs in plain text files should expand to the next multiple of 8 columns.

Today ParseAlignedBlock always closes the current section and starts a new one with the block's alignment. It then parses the body with the caller's stop set plus the CENTER and DIV end tags. When that block sits inside an LI, the body parser does not treat LI as a stop, so "<ul><li>a<center>b<li>c</ul>d" yields "bc" in one centred section. The existing test even says so in a comment. The list's own items are invisible inside the block, and the block only closes when the list end reaches it.

The cause is that the block has no idea it is inside a list. ParseList needs to remember its level (a ListLevel saved and restored with TRestore). It also needs a stop set that adds ListEnds and the item starts (LI, DT, DD) to what it was given, so a block opened in an item stops where the item would. A block end tag that then turns up in the next item falls to the normal handling and should change nothing. The test pins this: "c" stays left-justified at index 4 and "d" returns to level 0.

The marker line is the second problem. A block that opens right after LI, before any text, must not start a fresh section, or the marker stands alone on its line. I want a small check, ItemAwaitsText, that is true while the current section is a list item with empty text. In that case the block only sets that section's Justify, skips white space, and swallows a P right at the start, as LI itself does. When the block ends and the item still has no text, the justification goes back and no section is started. That covers "<li><div></div>c": item 2 keeps number 2, takes "c", and is left-justified.

Rather than keep a special case keyed on symCenter, I'd generalise the routine into ParseBlock. It takes an element action that says whether the block is centred, and any block end symbol closes the innermost block. This replaces the hard-coded CENTER/DIV pair, so other block tags can share the path. Adding the caller's stop set keeps outer cell and list ends working. While in ParseList I also want LI to honour a VALUE attribute, including an explicit "0".

Two other expectations move in the same tests. Preformatted text now ends with a TParagraphSpace even when its last line has text, so the following section shifts by one. In "<pre>...q</pre>after", "after" moves from index 6 to 7. The cell-end case moves "b" from 2 to 3, and the font checks move with it.

For plain text files, a tab should reach the next multiple of 8 columns, so "a\tb" becomes "a" plus seven spaces then "b". The textarea tests elsewhere expect the same expansion, so a shared tab-stop helper probably feeds both. The tests should pin these points:
- the exact section kinds for both list cases
- justification and level on each section
- the block's text staying out of the next item
- the paragraph space after PRE
- the expanded tab text